Several tests that need a particular C locale each do their own switching. They save the current locale, call setlocale, and restore it by hand. They also disagree about a missing locale: the script-file tests fail in CI and skip elsewhere, while the step-parsing test always skips. The repeated code is easy to get wrong, and it can leave the locale changed for later tests. I want one shared way to run code under a locale, with the same missing-locale handling in every test.

Today, filesInLocale saves the result of setlocale(LC_ALL, nullptr) and switches to the named locale. If that fails, it calls QTest::qFail when CI is set, or QTest::qSkip otherwise. If it succeeds, it constructs QtTextFiles and restores the saved locale. ignoresTheLocaleDecimalSeparator repeats the same save and restore for de_DE.UTF-8 but always uses QSKIP. It parses both strings before restoring, because a failing QCOMPARE would return early and leave the German locale in place. I plan to put this in a scoped TestLocale object in a shared test header. It switches on construction, restores on destruction and reports loaded(). It should also do the skip, or the fail in CI, itself. Then callers simply return when loaded() is false, and every test gets the same policy.

With the object owning the restore, the step-parsing test can run its QCOMPARE calls while the locale is set. An early return on failure still restores the locale. In filesInLocale, QtTextFiles is built in the return statement, which runs before the local TestLocale is destroyed, so the files still capture the encoding. The parameter becomes name so the object can be called locale. The clocale includes move to the helper. A test should check that the previous locale is back after the scope ends, including after an early return.